In the inside view the status line is written again at every animation step, and each step also puts the background picture back under it. The outside view already leaves the line standing when nothing touches it. The inside view should do the same. The line should be redrawn only where something crossed it or when its text changes, so steps draw less.

Today WriteStatusLine has a separate path for the inside view. It writes the pieces in LightRed and returns without keeping account, because the sky picture records everything drawn over it in Sky.DrawnOver, and ShowBackgroundPicture restores that area at the next step. This means the line's area is put back and rewritten on every step. I want the letters drawn outside that watch, so the picture leaves them alone. DrawKeptOverPicture unwatches DrawnOver, calls the draw callback, and watches again. It watches again only if Sky.Noting is set, so that a call made before the first build does not start watching too early. PutBackAtNextStep adds rects to DrawnOver, so the status code can hand over WrittenBox.Rects when the line goes or changes.

The status side now watches WrittenBox for both views. EraseStatusLine and a changed text call PutBackWhenInside. EraseStatusLineWhenItMoves, when inside, decides at once by comparing StatusPieces(MaxY() - 5) with Written, because the line never moves aside for the Moon there. One edge case is when a step draws over part of the line. The ground is restored there and the letters are written again on top. This is fine because the letters have no soft edges, so writing them twice gives the same pixels. The test should pin down three things. A quiet step does not touch the line's rect. After a bar is filled over the line, the next step restores it pixel for pixel, and later steps leave it alone. After a '+' key, the line looks the same as before.